Grid column widths in the voucher grid and a few other windows are typed as hand-converted pixel numbers, each with a comment giving the twip values they came from. Some of those conversions include the one-third widening for today's fonts and some do not. Widths should be written once in twips and converted the same way everywhere, so the grids agree and can be checked against the old layout.

Right now `VoucherGrid::layOut` sets each column from `kWidths`, a pixel table whose comment says it is 400, 1900, 3500… twips widened by a third. The exchange and chart windows carry similar tables, but their numbers are plain twips divided by 15 (1000 becomes 67) with no widening. The same source units go through two different conversions, and nothing ties a pixel value to its comment. I want one shared helper in the window helpers, `twipsToPixels`, that multiplies by 4 and divides by 45: fifteen twips to a pixel, then a third wider. Every table then keeps the original twip values, and the new opening-balances window can use the helper for its row height.

The integer division truncates where the hand-made values were rounded. So 400 twips gives 35 instead of 36, 1900 gives 168 instead of 169, and 1300 gives 115 instead of 116. The other voucher columns stay the same. I accept that one-pixel loss. The exchange and chart grids get about a third wider, and the exchange row height goes from 20 to 26. I still need to look at whether those windows need resizing. A test should pin the helper at a few values, such as 0, 300 and 1300.